When `open_beneath` hits a folder that is being renamed over and over, it can loop forever. `openat2` keeps failing with EAGAIN, and the code retries every time without a limit. The call should give up after a bounded number of EAGAIN retries and report the error. That way a caller cannot hang on a folder that never settles.

Today `open_beneath` calls `openat2` with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS inside an unbounded `for (;;)`. It retries on either EINTR or EAGAIN. EAGAIN means a concurrent rename raced the lookup and the kernel wants the caller to try again. That is fine for a one-off race. But if some other process keeps renaming a folder along the path, every attempt can fail the same way and the loop never ends. EINTR is different: it depends on signal delivery, not on the filesystem, so I will keep retrying it without a cap.

I will add a counter and a constant, `kMaxOpenRetries` = 64, next to `kMaxLinkHops`. EAGAIN is retried only while the attempt count is below the cap. Once the cap is reached, EAGAIN falls through. It is not ENOSYS, so it reaches `throw_os_error("open_beneath", relative)`, which probably surfaces EAGAIN to the caller. I need to check how callers handle that.

The counter also goes up on EINTR retries. So many interrupts followed by an EAGAIN could use up the budget sooner. I accept that, because each EINTR still retries on its own regardless of the count.

A test should show that an ordinary open still succeeds, and that an open which fails with EAGAIN on every attempt stops once the cap is hit and throws instead of spinning. That probably needs a way to inject the failure.